The two ways of picking a file in the dialog, browsing with the file chooser and clicking an entry in the recent-files list, each decide on their own whether the firmware tab is active. Each also writes the chosen path, the recent-list count and the joined recent list to settings. The logic is copied line for line, so a fix to one path can silently miss the other and the stored keys could drift apart. I want one shared definition of "on the firmware tab" and one shared way of saving a choice, with no change to what ends up in settings.

Today `chooseFile` and `chooseListEntry` each work out `firmwareTab` from the same expression: `pageTab[3]` must be non-negative and `main.current(controlKey(1008))` must equal it. Both then make the same three `settings_.writeText` calls. The first writes the path under "KELVOR" as "FileOpenPath_bin" or "FileOpenPath". The other two go under "OpenFile": the list size as "FileCountBin"/"FileCountHex", and `joinRecentFiles(list)` as "FilePathBin"/"FilePathHex". The class also has a private `currentPageIndex()`. It scans `pageTab` for the current tab and needs a `const_cast` to reach `mainModel()`. Neither handler here uses it. They test `pageTab[3]` directly.

I am replacing `currentPageIndex()` with a small member that answers only the firmware-tab question, since that is all these callers need. I am not keeping the general page-index lookup and comparing its result to 3. That version walks the array and carries the `const_cast`. The new member is non-const because `mainModel()` seems to be non-const, and that lets the cast go. Before I remove `currentPageIndex()` from the header and the source, I have to grep for other callers. If any exist, they need the index kept or rewritten.

The three settings writes move into a free helper in the anonymous namespace. It takes the `Settings`, the firmware flag, the path and the list. It does not need the dialog's state, so a free function keeps it out of the class interface. In `chooseFile` the "KELVOR" path write now happens after `main.setText`, `addToRecent` and `fillFileList`, not before them. The keys and values are the same. Only the moment of the first write moves. That is fine as long as nothing in those calls reads the stored path back from settings, and I should check that `fillFileList` does not.

Edge cases stay as they are. If `pageTab[3]` is negative, the firmware check is false, as before. `chooseListEntry` still returns early on an out-of-range index before it writes anything. The mismatch message box in `chooseFile` still returns before `imagePath` or settings are touched. `chooseListEntry` no longer keeps a local `main` reference, because it only used it for the tab check.

A test should pin down the stored values. Choose a ".bin" file on the firmware tab and a ".hex" file on another tab, through both the chooser and the recent list. After each, check that the three keys under "KELVOR" and "OpenFile" hold the path, the list size as text, and the joined list. Also check that a rejected extension mismatch and an out-of-range list index leave settings unchanged.